Animated GIFs in the picture viewer are played through a QMovie that the shown picture creates and owns directly, together with a buffer holding its own copy of the bytes. That ties the shown picture to one playback mechanism and to GIF specifically. The shown picture should be able to play an animation from any frame source and just receive frames. GIFs must keep playing as they do now: they start at once, show the first frame immediately, and fail to show when no frame comes out.

Right now `ShownPicture::start_animation` takes the raw GIF bytes. It puts them in a `QBuffer` held in `source_` and builds a `QMovie` with the "gif" format and `CacheNone`. It connects `frameChanged` to `take_movie_frame`, then calls `start()` so that the first frame lands before any timer tick. It succeeds only if `frame_` is not null afterwards. `take_movie_frame` pulls `currentImage()` from the movie, skips null images, fits the image to the box, and notifies the listener. So the picture class knows about QMovie, QBuffer and the GIF format string, and `animated()` is defined as "has a movie".

I'd rather have `ShownPicture` hold an opaque `Animation` and accept frames pushed to it through a `FrameSink`. `start_animation` then takes a factory that receives the sink and returns the animation. `take_animation_frame` receives the frame directly instead of asking the movie for it. The GIF path in `show_picture` passes a lambda that calls `play_gif(copy, sink)`. The owned byte copy stays, since playback probably still reads lazily. A factory is better than passing an already-built animation, because the sink captures `this` and has to exist before playback begins. Then a synchronous first frame still reaches `frame_` in time for the null check. Success now also requires a non-null animation. The null-image filtering probably moves into the GIF player and needs a look there.

`animation_` must be declared last so that it is destroyed first and stops before `frame_` and `listener_` go away. The header drops the QBuffer/QMovie forward declarations and includes the animation header. A test should check that a multi-frame GIF yields a non-null first frame right after `show_picture`, that `animated()` is true, that the listener fires on later frames, and that a factory returning null or producing no frame makes `show_picture` return nullptr.